The seed corpus tool writes small GIFs for the GIF fuzz target only. The conversion fuzz target reads a few option bytes ahead of the GIF, so these seeds either do not fit its input or reach just one mode of it. I want the same tool to make seeds for the conversion target when asked on the command line. Each GIF should come out several times, each copy behind option bytes that pick a different conversion mode. That way fuzzing starts from inputs that cover the main combinations. Run without the extra argument, the tool should behave as it does now.

Right now the tool takes exactly one argument, the folder, and makes it. Each seed goes out one of two ways. The `save` lambda asks the GifBuilder to write its own file and prints the builder's error if that fails. The `saveBytes` lambda writes hand-made byte vectors through WriteBytes. Either way, one GIF means one file called name plus ".gif". The conversion target expects option bytes first, as laid out in fuzz/ConvertOptions.h, so these files do not match the shape of its input.

My plan is an optional second argument, "--convert", with the usage line updated to show it. I keep a list of prefixes. In plain mode that list holds a single empty prefix, so the output stays byte for byte the same. In convert mode it holds five three-byte prefixes. They stand for the defaults, lossless changed areas with a URL, the GIF's timing at a given rate over 4 passes, JPEG changed areas looping as the GIF says, and lossless played once. The meaning of each byte belongs to ConvertOptions.h, and I should check the values against it there. I leave that reading in a comment and do not copy the constants into this tool.

Both routes need the prefixes, so `saveBytes` becomes the one place that writes. It loops over the prefixes, adds the GIF bytes after each, and tags the name with "-i" only in convert mode. `save` then has to stop calling builder.Write. It calls Build instead and treats an empty result as a failure, printing the builder's error as before. It then hands the bytes to `saveBytes`. That lambda has to be declared before `save` now, because `save` uses it. One odd case: when Build fails, the empty bytes are still passed on. In plain mode that writes an empty file. In convert mode it writes files holding only a prefix. Since the failure is counted and reported either way, I can accept that.

To check the result, I run the tool both ways. Plain mode should give the same file names as before. Convert mode should give five files for each seed, each beginning with its prefix. The conversion fuzz target should also open every one of them without its option parsing rejecting the input.